When kinemora-signal is given a bad option, it prints only a one-line error and exits with status 2. The user then has to run it again with --help. It should also print the full usage after the error, as the bridge already does.

Today main hands the result of ProgramArguments to ParseSignalOptions. On failure it calls Say(error) and returns 2. The comment above keeps the message to one line because the usage is long, and points the user to --help. The bridge instead writes a blank line and then BridgeUsage() to stderr after its error. I want the signal tool to match: write "\n" followed by the usage text to stderr, and keep the exit status at 2. The comment above that branch probably needs rewording once the usage follows the error.

To print the usage here, the text has to be reachable as a function, SignalUsage(), in the same shape as BridgeUsage(). The constant kSignalUsage goes away, and the text test now calls SignalUsage() through signal_options.h. Its checks for the example command, the kinemora-listen hint and the Ctrl+C sentence should still hold unchanged.

Alongside this, the tools get their argument helpers from arguments.h instead of files.h. The timer helper moves to timer_resolution.h, where RaiseTimerResolution becomes UseMillisecondTimers. This file's includes have to follow. Whether anything here still needs tool_platform.h needs a look.